The chat loop test for a continue asserts that the cursor is hidden after the full redraw. Whether the cursor is shown or hidden depends on the frame. The test should check only that the cursor's visibility is written again after the screen is cleared, so that a valid frame does not make it fail.

In AContinueEntersTheScreenAgainAndDrawsTheWholeFrame, the test finds the clear-screen sequence and then searches after it for the exact hide-cursor escape. The test's own message says what it means to check, "the cursor's visibility is written again". Demanding the hide sequence goes further and ties the test to one cursor state. If the redrawn frame wants the cursor visible, the renderer probably writes the show sequence, and the test fails even though the behaviour is correct.

I'll loosen the search to the shared prefix "\x1b[?25", searched from the `cleared` position. That matches both the show and hide forms and keeps the ordering requirement that it comes after the clear. I'm not pinning the state to the show sequence instead, because that would just move the brittleness. A short comment will say why the suffix is left open. The other assertions stay as they are: the enter sequence at offset 0, the clear being present, and the later `turn()` check.